When a backend fails partway through starting, during a load or a reload, it is left in place half-started instead of being cleaned up. A failed start should leave no backend behind, so later loads or reloads begin clean. Choosing the audio backend should also be able to take the whole load or reload input into account, not only the codec.

Today `startBackend` starts the backend that `chooseBackend` picks, finishes the start, and passes on whatever the start throws. Its comment promises nothing about what is left after a failure, so a backend that threw partway is probably still held in a partly set-up state. A later reload or load would then run into that leftover. I want the rule to be that a failed start leaves no backend. The way I plan to get there is to keep `startBackend` as the single road for loads and reloads, and move the real work into a separate `startChosenBackend(kind, in)`. `startBackend` then catches any throw, calls a new `dropFailedBackend()` to tear the partial backend down, and rethrows, so callers still see the same error. I prefer this to adding cleanup in each backend's own start path, because doing it once in `startBackend` covers every kind.

I am also changing `chooseAudioBackend` to take the `DispatchInput` as well as the codec ID. That matches `chooseVideoBackend`, and it lets the audio choice look at things like a kept backend during a reload. Every call site has to be updated for the new argument. Tests should check that a start which throws for each backend kind ends with no backend published and the exception passed on unchanged, and that a load after a failed start works normally.